twinscan-cli can only scan a single folder and never looks into its subfolders. Its Japanese texts also say nothing about protected reference libraries or about the decisions a review has left behind. Users want several folders scanned together, with subfolders included through -r. They want to name reference libraries with --reference so those files are never moved. They want a report when earlier review decisions hide groups or files, and a way to clear those decisions with --forget-decisions. The Japanese usage line, the help text and the messages must describe all of this just as the English ones do, so Japanese users are not left guessing.

In this file the Japanese strings are built from switch statements: SaidJa for messages, CliJa for the CLI usage and help. The usage line now only allows one フォルダ plus the --undo and --undo-list forms. The help goes no further than --dry-run before it reaches the undo options. On the English side, the Said enum and the CLI's argument parsing are gaining new things. Said is getting DecisionsHidden, DecisionsForgotten and ExtractLeftReference. The CLI is learning -r (also --recursive), a --reference option that can be repeated, several folders, and --forget-decisions. If the Japanese side is not updated, SaidJa will have no case for the new Said values, and the usage text will no longer match what the parser accepts.

I keep the Japanese cases in the same order as the English file. DecisionsHidden and DecisionsForgotten go after UndoExtractQuestion, and ExtractLeftReference goes just before ExtractLeftInExtractionFolder. The format placeholders have to match exactly. DecisionsHidden takes two %d values, groups first and files second, because the enum comment lists groups that are not shown and then files taken out of their groups. DecisionsForgotten takes one %d. ExtractLeftReference is a fixed reason with no %e. The Japanese wording puts the two numbers in the same order as English, so the substitutions land in the right places without any reordering.

The usage text becomes three lines, as in English. I lay out the continuation line so that [-r] and [--reference ライブラリ]... sit under the options, and I write the folder argument as フォルダ..., since the parser now collects any number of folders into a vector. The --forget-decisions form goes on the line with --undo because it runs on its own. I translated the placeholders (ライブラリ, フォルダ) to match the existing Japanese style, which already uses フォルダ where English has FOLDER.

For the help, I explain several points about -r. Hidden folders, same... folders and linked folders are skipped, and a folder reached twice is scanned only once. Names are printed relative to their own folder. Each surplus copy moves into the same... folder of its own root and keeps its relative path. Everything goes into one journal, and --undo works on the first folder. For --reference I say that it can be given more than once, that its files never move and always stay in their group, and that groups made only of its files are not printed. The English help also says that with -r the subfolders of a library are included, and that decisions are stored by content under $XDG_STATE_HOME. The Japanese help leaves these out and stays shorter. I should check that this does not state anything false. Being less complete is fine, but nothing it says should contradict the English.

A test should build every Said value and every CliText through the Japanese table and check that none comes back empty. It should also check that the placeholder sequence of each Japanese string (%d, %s, %e in order) matches the English string. That check catches a dropped number in DecisionsHidden. A simple check that the usage text mentions --reference, -r and --forget-decisions would stop the usage text from drifting away from the parser again.